The markup editor interface promises exactly one callback per perform(). There is also no way to close an open editor when its session ends, for example on a privacy cover. And canPerform may read the file on the GUI thread. Sessions need to be able to shut the editor silently, and admission checks must not block the GUI.

Today MarkupService documents that the editor calls back exactly once, on the GUI thread, after perform() returns. canPerform is described as cheap because it reads at most a header. MarkupEditorService does exactly that: it opens an ImageSource and checks the pixel size, on the GUI thread. A session that ends, through a cover, a second edit or teardown, has no way to tell the editor. A decode still running can then pop a window, or a callback can land for a dead session.

I want to add a virtual dismiss() with an empty default body, so that other services need no change. After dismiss the service never calls back, so the contract becomes "at most once". canPerform's comment should say it decides without touching the disk. The editor service will record dismissal in shared state that the decoding coroutine checks after co_await. It will also keep the window so it can be closed. Tests should check that the fake's dismissed count goes up when a session ends, that no callback follows a dismissal, and that an undecodable file now reaches didFail after admission, not at canPerform.